The device card has no tests for three behaviours users rely on. Typing a date by hand ("zadat ručně") needs checks that a valid date is accepted, a date with a time keeps the time, junk text is refused with a wrong-format error and the old value kept, and blank input or 31.12.1899 clears the date. Removing the owner's contact must drop the link but keep the owner's name when saved. A read-only user must see every field locked but still be able to save, and closing the card must not ask anything.

The devices window tests cover lending from the loan card, creating a new device card, and search and delete. None of them opens an existing device card and works with its date fields, its owner link, or the rights of a read-only user. These paths are easy to break without anyone noticing, so I want one test that walks through them on the card for device 1.

For manual date entry I want to drive the popup directly rather than click through its menu. The test needs to reach the card's date popup, point it at the `saledatedtp` edit, and trigger hand entry, with the typed text fed through the scripted dialogs' input queue. If the card and popup do not already let a test reach them this way, I probably need to add an accessor on `DeviceCardDialog` and make the target setting and hand-entry action callable. I drive the inputs from a small table of typed text and expected `dayNumber()` values: "5.4.2026" gives that day. "abc" is refused and the previous value stays. "31.12.1899" maps to `DayNumber::Empty`, since that is the null-date sentinel. "12.1.2027 8:30" keeps its time through `DayNumber::fromDateTime`. Input of only spaces clears the date. The refusal must show an error dialog whose text starts with the `WrongDateFormat` lexicon entry followed by a space. I check it with `startsWith` because the rest of the message probably repeats the typed text or a format hint, and I do not want to pin that down.

For the owner, I seed the row with `ownerid=7` and owner 'Novák' through SQL before opening the card. The `vlastnikzb` button should show "7". The `vlastnikzbsb` tool button asks for confirmation, so I queue a Yes answer. After the click the button text goes back to "..". Then I save with `ulozitzarizenib` and reload the record through `DeviceRecord::load`. The stored `ownerid` must be 0 while `owner` is still "Novák". Removing the contact link should not erase the name that was typed or stored. The same reload shows whether the date cleared in the date step was saved as `DayNumber::Empty`. Because the whitespace case runs last, the date is empty at save time.

For the read-only user, I set `globals().userType` to "user readonly" and reopen the same card. A sample of the editable widgets must be disabled: the device name combo, the next-date edit, the active checkbox, and the owner-removal button. The save button must stay enabled. I clear the recorded dialogs first, and after the card closes I check that none were shown. That shows the card does not treat the read-only state as unsaved changes and ask about them on close. If the card does prompt today, the dirty tracking needs a look so it ignores a read-only session.

Edge cases I am careful about: the "abc" row expects the value from the row before it, so the table order matters. The error lookup uses `std::find_if` over all shown dialogs rather than assuming a position, because the confirmation for owner removal is shown later. Both date checks compare doubles from `DayNumber` conversions rather than formatted strings, so locale does not affect them.

The new includes are `DatePopup.h`, `DayNumberEdit.h` and `QToolButton` for the typed child lookups. The slot is declared next to the others in the test class.